The row decoding helpers for WAS sprite frames currently live at global scope. This covers the careful decoder, the row error reporter, the SSE2 and AVX2 vector decoders, and the width and input-slack limits that gate them. Their names are generic enough to clash with other code, and the vector decoders are hard to exercise from tests. I want them gathered under one namespace, with shorter constant names inside it. I also want a test that checks every available row decoder gives the same pixels, or the same error, as the careful decoder on edge-case frames.

The shared template header that the SSE2 and AVX2 files include defines DecodeRowsInPairs inside an anonymous namespace. The template refers to kVectorRowsMinWidth in a static_assert that a spill must end in the next row. It also uses kVectorRowsInputSlack to compute the code-position limit for the FrameView. The frame decoder checks the same two constants before picking a vector path. Everything sits at global scope, so names like RowError and DecodeRowCarefully are exposed project-wide.

I'll wrap the header's anonymous namespace in a named was_rows namespace, and do the same in the SSE2 and AVX2 translation units so that DecodeRowsSse2 and DecodeRowsAvx2 land there. Once the namespace supplies the context, the constants can drop their prefix and become kMinVectorWidth and kInputSlack. Keeping the anonymous namespace inside the named one means the per-lane helpers stay internal to each unit. The alternative is only prefixing names further, which would make every call site even noisier.

The frame decoder defines DecodeRowCarefully and RowError, so it has to qualify those definitions with was_rows. It will pull DecodeRowCarefully in with a using-declaration and qualify its calls to the vector decoders and its constant checks. The was_rows.h declarations probably need the namespace too; I still need to check that.

While I'm here, I'll move the trailing comment on the spill loop into a full line above it, so the call fits on one line.

The new test should run each decoder the processor supports against the careful one. It needs to cover:
- widths just at and just below the vector minimum
- two- and three-row frames
- rows that end early, are empty, or are exactly full
- codes that consume no pixels
- long runs
- empty rows placed kInputSlack minus 2 bytes from the end of the data
- overruns in either half of the frame

Each decoder must match the careful decoder's pixels or its error text.